The main window test that walks through the simulator's states only checks that the telemetry timer is running. It does not check how often it fires, and it does not check how often the window looks for the simulator. Someone could change either cadence, for example making telemetry refresh much slower or the simulator search much busier, and every test would still pass. I want the test to pin both rates. The simulator should be looked for once a second. Once a link exists, telemetry should refresh every 500 ms.

Right now theSimulatorsStatesOneStepAfterTheOther builds a single status string from each step. It holds the status text, connected, onTop, how often the timer resolution was raised, and `telemetryTimer().isActive()`. The "ticking" field is just 0 or 1, so the test shows that the telemetry timer starts at the first link and keeps running after the window disappears and comes back. It says nothing about the interval. The poll timer that drives `access->poll()` is never inspected at all.

I'll fold the interval into the string that already exists rather than adding separate assertions after each step. The "ticking" field becomes the interval when the timer is active and 0 when it is not. That way each step still reads as one line, and a timer that runs at the wrong rate fails with the same message as one that does not run. The expected text for "telemetry", "gone" and "back behind another window" changes from ticking=1 to ticking=500. The two steps before any link keep ticking=0, because the `isActive()` guard still maps an idle timer to 0 even if its interval is already set.

The poll cadence needs only a single check right after `open()`. It should expect `pollTimer().interval()` to be 1000, with a message saying the simulator is looked for once a second. The leading comment should mention the 500 ms rate too. The test probably has to reach `pollTimer()` through the same access helper as `telemetryTimer()`. I still need to confirm that helper exposes it, and that the window really sets these two intervals. If it doesn't, the window code has to change along with the test.